Opening the desk-settings page or the print dialog for the first time freezes the window while every layout thumbnail is drawn. The page should come up at once, with the pictures arriving shortly after and showing as they are drawn. That way the user is not kept waiting on a blank, unresponsive form.

The frame header here is for the desk settings page, which keeps the templates box and the monitors combo. Right now SetData calls DrawTemplateThumbnails, and that draws every empty thumbnail in one go before the panels are even added. Showing the page blocks for as long as all the pictures take. The print dialog's Setup does the same. A cheap fix would be to move that call later, but it would still block. What I want is to draw in parts from the message loop. Each part should run for a limited time, then repaint just the panels it covered and post the next part. So the frame needs a drawer member that is owned by the frame and lives as long as it does. That is why this header includes the templates header and gains a TXTemplateThumbnailsInParts field. The dialog's header needs the same member.

Ownership matters for edge cases. The done callback captures this and repaints through FLayoutView, so the drawer must be destroyed together with the frame. Its destructor probably tears down the hidden window, which should keep stale posted parts from arriving. A second SetData has to restart cleanly, and thumbnails that are already drawn should be left as they are. A test should pin down three things: nothing is drawn before the loop runs, parts cover consecutive ranges, and a handler may stop, restart or free the drawer mid-run.